The reference counts a private path keeps on the public route it rides on drift. A private path added before its neighbour is known never counts itself as a user. A path freed before it reached hardware, or deleted after its neighbour went away, never gives its count back. The release side hides this by refusing to go below zero. As a result a public route can be freed while private paths still point at it, or kept alive for ever. Counts should balance exactly over every add, delete and neighbour event. A public route with private users, in hardware or not, should wait and be deleted when the last user leaves.

Today the only place a private path raises its public route's counts is `neighbourKnownAdd`, through `publicRefsRaise`. That helper bumps `privateRefCnt`, `privateArpRefCnt` and `privateMplsRefCnt` together, and only when the neighbour is already known at add time. On the delete side, `hwRouteRtDelProcess` calls `publicRelease4`/`publicRelease6`, which lower the user and label counts through `countDown`. That template quietly stops at zero, and its own comment admits why: a path whose neighbour came later never raised anything. `hwRouteArpDelProcess` lowers the neighbour count separately. Raise and release are not symmetric, and the clamp papers over the mismatch instead of fixing it.

The holes I see in this file are these. `freeAtOnce` frees a path that never reached hardware without touching its public route. The neighbour-lost branch in step 6 marks `NH_OP_DEL` and returns, and nothing releases there either. On the public side, only `normalDelete` checks `privateRefCnt`. A public route that is not normal goes through `notNormalSettle` and can end up freed at once, leaving private paths with a dangling `publicRoute`.

I want each path to record which counts it actually holds on its public route, as flag bits, and to take and release by those bits. At creation in `nexthopCreate`, the path takes the user count, plus the label count when `mplsLabelNum` is non-zero. It takes the neighbour count when the neighbour is known, or later when the neighbour arrives. Every place a path dies releases all it holds: `freeAtOnce`, the neighbour-lost branch, and `hwRouteRtDelProcess`. Losing a neighbour releases only the neighbour count. That includes the lost-path case in the neighbour logic for a path not in hardware, which today only bumps `arpDelRtNoSucCnt` and, when the path is pending, `arpDelRtNoSucPendAddCnt`. Because release is driven by what the path holds, a double release should be impossible and the clamp can go. I prefer this to keeping `countDown` and adding more raise sites, because the clamp would keep hiding the next imbalance. Checking the flag bits before each release is also cheaper to reason about than auditing every call order.

The deferred delete itself probably moves into the shared release routine with a cascade callback. Once the last user leaves a public route marked waiting, that callback deletes it. I should check that the `rtDelNoSucPublic4DelCnt` and VPN counters still get bumped there. On the public route's own delete, I pull the `privateRefCnt` check out of `normalDelete` into a small helper. I call it before `notNormalSettle` as well, so a route not in hardware also sets `NH_WAIT_PRIVATE` and returns.

There are edge cases to cover. `nexthopCreate` must clear any stale hold bits before taking new ones. A public route that is added again while its delete waits must drop `NH_WAIT_PRIVATE`, or the cascade would later delete a live route; the add path needs that. Paths with no public route must make release a no-op. The IPv6 path gets the same treatment through the shared routine, and I should confirm it handles both families.

Tests should pin these down. A labelled private path added before its neighbour must hold the user and label counts, and the neighbour count once `arpAdd` runs. Deleting the public route then must wait, and it must go through when the private path is deleted. A neighbour coming and going must return the neighbour count to zero without touching the user count. An unlabelled path must not take the label count. Freeing a never-programmed private path must release its counts. Re-adding a waiting public route must cancel its pending delete.